The host application loads its service and module libraries with QLibrary, while the service-library tests use raw dlopen. The two loading paths can drift apart. I want the host to load plug-ins the same way the tests do, through the project's own loader. Its error details should be reported consistently.

Right now the application object keeps its loaded service and module libraries as lists of unique_ptr<QLibrary>. ReportLoadError takes its detail as a QString, probably taken from QLibrary's error string. The service-library tests are moving to PluginLibrary, which checks the API version before calling the factory. That loader exposes its failure text as a std::string through detail(). If the host stays on QLibrary, what the tests exercise and what actually runs at startup are different code paths.

I'll switch both lists to hold PluginLibrary by value and drop the QLibrary include. I'll add a private OpenLibrary helper that takes a file name and the interface to expect, so services and modules share one opening path. ReportLoadError will take a std::string detail, so the loader's message passes through without conversion at the call site. PluginLibrary has to be movable for std::list to hold it by value, and that needs checking. Its destructor must close the library only after every object created from it is gone. The .cpp that does the loading needs rewriting to match. A test should cover two things: a library with the wrong API version is rejected and reported, and a good one yields its object.